The test helper that answers and records message boxes stores each one as a custom struct of text, title and icon. That forces every test to build struct values and rely on a hand-written printer to see what went wrong. We want the recorded boxes to be plain strings that read well in failure output, comparable with ordinary string lists, and still tell whether a box showed the warning icon.

Today the Boxes helper finds every visible QMessageBox among the top-level widgets, appends a Message built from text, window title and icon, and then closes it with OK. Message needs its own operator== and a toString overload so QCOMPARE can print it, and the fixture exposes the recorded list as a QList<Message> reference. Every test that checks a box has to spell out the icon enum, and some fall back to indexing the list and comparing only the text field. I plan to record each box as a single string, "text | title", with " | warning" appended only when the icon is QMessageBox::Warning. That removes the struct and its printer, and QCOMPARE on QStringList already prints readable values. Icons other than Warning all produce no suffix. Tests only ever expect Warning or no icon, so nothing they check becomes ambiguous.

The fixture's messages reference turns into QStringList&, and callers have to change with it. Tests can compare against QStringList literals. Where a test allows either zero or one box, it can join the list and compare with an empty or expected string. A shared title constant can carry its " | " prefix so expectations concatenate cleanly. The tests should pin down the exact string for both the no-icon prompts and the warning boxes, and also pin down that no box at all is recorded when none is expected.